The editor's page panel has its Japanese text built straight into the code. This covers the page titles, and the page-switch label drawn when the previous-page button is live. The same is true of other editor labels, notices and the loading message. None of it can be translated or swapped without editing source. Every string the editor shows on screen should come from the shared text catalogue, so the interface can be localised in one place. What is drawn for Japanese should stay as it is now.

Right now `DrawPage` draws the title from `PageTitle(page_)`. That helper builds the block, character, item and action page names from literal `Sjis(...)` strings. The page-switch label is a file-level `constexpr` `kPageSwitch`, drawn with `Text10` at {384, 60}... no, the title is at {384, 60} and the switch label is at {512, 48}, and only when `page_.ButtonLive(kPagePrevious)`. These literals are the only thing keeping this view tied to one language. Other editor views, the file dialogs, the map editor and the loading notice hard-code their text the same way.

I mean to read every string from `lang::Catalogue`, through the scene context using `ctx_.texts`, or through `app_.texts` for the loading notice. `PageTitle` takes the catalogue as a parameter rather than reaching for a global. That keeps it a plain function of its inputs, and a test can hand it any catalogue. Bitmap-font text goes through `Sjis(...)`, because the font sheets index Shift-JIS bytes. The out-of-memory failure message was a UTF-8 literal before, so it goes through `Utf8(...)` to keep its encoding. `PageTitle` still adds the page number in two ways: after the head and before "@" for characters, and after "@" for the others. The catalogue entry for the action head therefore has to leave out the trailing "@", as the old literal did. The status-line labels keep their leading and trailing spaces, and those need to live in the catalogue text.

Each file needs `lang/Catalogue.h`, and the `base/ShiftJis.h` includes and constants that are no longer used can go. A test should check that `PageTitle` with the default catalogue returns byte-for-byte the old strings for every layer. It should also cover action pages with and without the character layer, and check that an unshown page gives an empty string.